The header comment that explains how to write a new effect plugin is out of date. It still says to derive the plugin class directly from fx::PluginBase (or fx::MeteredPlugin). It should describe the current pattern, a final class built on the framework's Road template, so new plugins follow the right base.

The usage guide at the top of this file walks through a minimal effect plugin: kInfo, kParams, the static_assert on isValidTable, then a class that subclasses fx::PluginBase directly, with fx::MeteredPlugin named as the alternative for effects with meters. The framework now routes plugins through a CRTP-style fx::Road<Plugin> from effects/framework/road.h, which sits on PluginBase or MeteredPlugin. So the example class declaration has to become a final class deriving from Road<Plugin>. The sentence about the constructor also has to change: kInfo and kParams now go to its Road, which is built on PluginBase, or on MeteredPlugin when there are meters.

The rest of the recipe still reads correctly and stays as it is: forceHardClip, watchTransport, attachEditor, and the setSampleRate and applyAllParameters overrides. The smoother comment elsewhere is being moved to the follow-style API at the same time, and the law-cache comment drops its smoothers.process example. The text about processSample here, which ends with the bank's call, still needs a look. This is only a comment, so nothing needs testing beyond the build.